The BIF tool depends on std::filesystem only to work out where an archive lives and where to look for chitin.key. We want that lookup done through the project's own UTF-8 path helpers, with the same candidate folders and duplicate skipping, and with no std::filesystem in the tool.

Today find_index takes an absolute fs::path from open_index, which calls fs::absolute and falls back to the raw path on error. It builds three candidate folders: the archive's grandparent, the parent of the current directory, and the archive's own folder. It runs each through lexically_normal so duplicates are skipped. Without std::filesystem I lose both the absolute form and the normalisation, so the input-file layer needs a function that returns an absolute, clean UTF-8 path. Windows can use its full-path call. On POSIX I prefix getcwd when the path is relative, falling back to "." if getcwd fails. Then I split on '/', drop empty and "." parts, and pop on "..".

Edge cases: a path that collapses to nothing returns "/". A ".." at the root is ignored, not kept. A trailing slash leaves nothing behind. I do not resolve symlinks, which matches the lexical normalisation used before. I also need <vector>, and std::min probably needs <algorithm>, which is worth checking. Tests should pin down relative versus absolute input, "a/../b", repeated slashes, ".." above the root, and that the three candidate folders still come out deduplicated.